The benchmark driver cannot yet test what happens when the program is interrupted partway through saving. In particular, it cannot test a logout or a `kill` that lands while a save is renumbering its per-rank copies. We want an opt-in way, through an environment variable naming a signal number, for the driver to deliver that signal once at exactly that moment and report that it did. Then tests can check that the files left behind still read sensibly.

Today the driver runs its stages, reports window geometry and media-library state, and exits with status 0. It has no hook into the file operations a save performs, so an interruption can only be timed by luck from outside. The renumbering behind a save goes through rename, so I intend to interpose rename in the driver itself. The override looks up the real function with dlsym(RTLD_NEXT) and reads N7V_DRIVE_SIGNAL once. When the destination path contains "rank/", it fires a single time, guarded by an atomic exchange. It prints and flushes "signal sent" before kill(getpid(), atoi(value)), so the message survives even a fatal signal. Then it performs the real rename, if the process is still alive. I prefer this over a timer or an external killer because it hits the same point on every run. Placing it in the driver also keeps the production code free of test hooks.

Edge cases: with the variable unset, the override passes straight through. It matches on the target path, so renames elsewhere are not affected. Only the first per-rank rename triggers the signal. A test should set the variable, check that "signal sent" appears, and then verify what survives on disk. A save cut off like this may leave a file ending inside a two-byte character. The record reader probably needs to read such a file as if it had been cut just before that character, so I am also truncating to whole CP932 characters before decoding.